Importing a holiday package while the main window is open does not show the new holidays everywhere straight away. Whatever list is on show (upcoming or holidays), the month calendar's marks and the status bar should all pick up the imported holidays right after the import.

Today, after a successful import, importa_pvh calls window->refresh_after_change(). It refreshes the holidays list only when noMsg is false, and it does so by hand through listHost()->refreshList(kTabHolidays). So a silent import leaves the holidays list stale. Refreshing only that tab also says nothing about the upcoming list when it is on show, and probably nothing about the calendar marks either. Each caller choosing which views to poke is the root problem. The other writers are moving to a single announcement that every reader follows: the editors, the options dialog and the scheduler's new-day handler. So here I announce_data_change(DataKind::Holidays) and drop the hand-picked refreshes and the list_content and list_host includes.

I still skip the announcement when there is no window. At the first start the window's own load builds everything afresh. noMsg no longer gates any refresh. The test should import with the upcoming tab and with the holidays tab on show. After the next event-loop turn it should check the visible list, the calendar marks and the status bar.